The Make menu's "HTML Gallery..." entry is always greyed out because it is still marked as pending work. A gallery generator should be wired up now. The entry should be enabled whenever the catalog has items, so users can build an HTML site from their catalog.

In the command table, make.gallery carries .needs = N::kItems together with .pending = true. The pending flag probably keeps the action disabled no matter what it needs, which is what the main window test checks today when it asserts that the gallery action is not enabled ("work not built yet"). Now that the gallery run exists, meaning running it on a window's catalog with a progress window and writing a site, the command only has to stop being pending. Its kItems requirement then decides when it is enabled. I keep kItems rather than kSelection, because the gallery covers the window's whole catalog and not the current selection.

The menu test has to flip. The gallery action should be enabled after import. To keep covering the pending path, the test should check that make.slide_show, which is still unbuilt, stays disabled. A separate test should pin down the run itself. On the imported photos it should return 0, write index.htm into the chosen folder with the site title in it, and write one .htm page under source for each catalog item. How the menu action dispatches to the run still needs a look elsewhere.